Path lookups for many search hits are too slow. Each path is built by reading whole rows, texts included, one item at a time up the parent chain. The benchmark now includes a word that appears in about three quarters of the entries, and that is exactly where a user sits waiting. The paths must stay the same as before. The work should read only the columns it needs, and the insert bookkeeping on the table should be reusable by callers that run an insert of their own.

Today the table layer offers `Select` and `SelectEach`, and both always build "SELECT * FROM …". Any walk over many rows therefore pulls every column, including the large text cells, even when the caller wants only the ID, parent and name. The fix that follows from the code is to let `SelectText` take a column list that defaults to "*". That keeps every existing caller unchanged. A new `SelectColumnsEach` then hands the rows to the callback with the cells in the order listed. The caller has to rely on that order, because there is no map keyed by name. I also considered pre-joining paths in SQL, but a damaged file can hold parent cycles. Keeping the walk in C++ with a seen-set is safer and matches what the item-level path code does now.

Separately, `Insert` mixes two things. It runs the insert, and it also does the follow-up on the new row ID: it returns 0 for a non-positive result and keeps IDs inside 32 bits. I am splitting that follow-up into `TakeInsertedRow(std::int64_t)` so that code which runs its own insert statement gets the same treatment. `Insert` itself must behave exactly as before. Tests should check that paths from the column-limited walk equal the old per-item paths, including on cyclic data. They should check that a null condition or order still yields valid SQL. They should also check that `TakeInsertedRow` returns 0 for non-positive row IDs.